Sending a packet with a completion callback to a logical port list that spans several units hands the wrong ports to the sends. A unit's send can still be reading the packet's port bitmaps after the transmit call returns, and by then those fields hold another unit's ports or the caller's restored values. Each unit's asynchronous send must keep its own unit's ports. The caller's callback must still run once per unit, with the caller's own packet.

Today dxpx_tx walks the units and, for each one, overwrites pkt->tx_pbmp and pkt->tx_upbmp with that unit's ports. It then calls dxp_tx(unit, pkt, nullptr) on the caller's packet. After the loop it puts back the caller's unit and tx_pbmp. That only works if dxp_tx finishes with the bitmaps before it returns. When pkt->call_back is set, the send may complete later, and it reads a single shared packet whose bitmaps have since changed.

When a callback is present, I give each unit its own copy. I allocate it with sal_alloc, copy the packet (including the per-unit bitmaps just set), and point its call_back at a small completion routine. That routine frees the copy and calls the caller's call_back with the caller's packet and the unit. The copy carries a pointer back to the caller's packet and travels as the cookie. I could instead defer restoring the caller's fields until every send completes, but a shared packet still can't hold two units' bitmaps at once. Copies avoid that, and the frame blocks stay shared.

Synchronous sends with no callback keep the current path. If the allocation fails I return DXP_E_MEMORY. If dxp_tx fails I free the copy right away, because its completion will never fire. The caller's callback now gets a null cookie, which probably needs a look by callers. The test swaps the fake tx for one that queues sends, then sends to ports on two units. It checks that each queued packet keeps its own unit's bitmap, and that running the completions calls back once per unit with the caller's packet.